The demonstration player finds the candidate's desktop by searching all forms for its name, and it reaches back into the question-panel interface to report its end. It should not know either of them. Whoever starts a demonstration should tell it which desktop to lie over and what happens when it ends. This keeps the layering clean and makes the demonstration testable alone.

Right now the QuestionPanel interface carries demonstrationEnded(), and FrmTm implements it. When the demonstration finishes, FrmYanShi::TimEnd_Timer calls it through common::questionPanel(). In Form_Load it also walks Forms::all() looking for scene::candidateDesktopName() so it can place itself over that desktop. So the demonstration depends on the panel interface and on how the desktop is named, even though the panel is what starts it. I'll drop demonstrationEnded from the interface. FrmTm keeps it as a private member. The demonstration gets a small hand-over with the desktop pointer and an end callback, set by TimStartYS_Timer before Load().

The callback is taken once with std::exchange, so if the end fires again it does nothing. A demonstration loaded without a hand-over just centres itself. The interface header's comment should now speak of the candidate's desktop alone, and say the drill installs the panel rather than registers it. The FrmTm header comments need the same rewording. A test should check three things: the demonstration moves over a loaded desktop in normal window state, it calls its end handler exactly once, and with nothing handed it stays centred and calls nothing.